The Win32 and Qt window tests each repeat the same checks of shared behaviour: what a cancelled Browse does, how a selection from two folders or a too-long choice is refused, what a bad first line or a missing input file reports, and how a refused drop is worded. The same rule is pinned in several places, so one change to it breaks tests on every platform at once. Each rule should be tested once, against the shared window flow and state. The per-platform tests should keep only what belongs to each platform: which control a drop lands on and what the boxes then show.

The Win32 test file checks a lot that is not Win32's concern. AWrongFirstLineIsAskedAboutAndAMissingInputTold steps through the Yes/No question, the completion and termination messages, and messages::inputFileMissing. ACancelledChoiceIsSilent and ASelectionFromTwoFoldersIsRefusedAndReadsNothing check a cancel, and a refusal whose text must end in "Choose files from one folder only." with "Error number = 20477". ADropOfFoldersOrFromTwoFoldersIsRefusedAndChangesNothing checks the drop refusals again, including messages::droppedNotAFile. The Qt tests carry the same set of checks. Every one of these depends on the shared handling of a choice or a drop, not on the Win32 controls.

WindowFlowTest now drives that flow with fake boxes and a fake dialog. It can pin a cancel on both Browse buttons leaving the input and output text as they were. It can pin that a two-file drop on the output is refused with one message, and that the dialog's refusals, such as the choice too long for 25600 characters, are reported while only the selection is emptied. That is the right single home for these rules. I extend ACancelledChoiceOrARefusedDropLeavesTheBoxesAsTheyWere to set an output box and cancel the output Browse too. Then the Win32 cancel test and the two-output drop check in OneFileDroppedOnTheOutputBoxIsItsFullPath can go.

I could keep the Win32 tests and only trim their assertions, but that still ties them to message wording owned elsewhere. I drop them instead. The wrong-first-line and missing-input sequence needs a look before I delete it: I have to confirm that a flow or conversion test pins the same question, answers and messages. The folder-in-a-drop and two-folder drop refusals need the same check. If either is missing, it belongs in the shared tests, not back here.

What stays in Win32 is the routing. FilesDroppedAnywhereButTheOutputBoxBecomeTheSelection still checks WS_EX_ACCEPTFILES. For each of Label3, txtInputFile and cmdImport it chooses JOB2.TXT first, then drops JOB3.TXT and JOB1.TXT. It expects inputFiles to be those two names in drop order, txtInputFile to read "JOB3.TXT JOB1.TXT", and txtOutputFile to stay empty. After the loop no message box has been shown. I no longer compare against what the dialog made of the same files, and I no longer run an import to check the output. That equivalence is the state's business.

OneFileDroppedOnTheOutputBoxIsItsFullPath keeps the typed "typed.csv" and the single dropped JOB2.TXT, which becomes the full path. It now also asserts that txtInputFile stays empty and that no box was shown, so a drop on the output cannot leak into the input side. An edge worth keeping is the choice made before each drop in the loop: it shows the drop replaces a prior selection rather than adding to it.

Other files change in step. The Qt tests lose their copies, and the cancelNext helper goes with them. The Qt drop test keeps only the refusal of a non-local link, because only the Qt window sees URLs. The shared flow tests gain the refusal table, which computes the too-long length from the folder's byte size plus 13 per name. They include the filesystem and text_files headers for that. Helpers in this file such as nativePath and messages:: may become unused, so I should check them after the deletions.